After a crash or power cut, the station can print the same invoice or credit note a second time. It only remembers, in memory and for the current run, which documents came out of the printer without being marked printed in the database. A restart loses that memory, so an unfinished document looks pending again.

Each document must leave a durable trace before the printer is touched. At start-up, and before each new print, the station must settle what the printer actually did with any unfinished document. Nothing should print while the printer is silent, a document is still open on it, or the coupon and Z numbers cannot be read.

Today ImprimirFactura refreshes the invoice source and takes the first pending codigo that is not in printedUnmarkedInvoices. That set only gets a codigo when markPrinted fails after a good print, and it lives only in the PrintingProcedures object. The credit-note path does the same with printedUnmarkedCreditNotes. Two gaps follow. If the process dies anywhere between AbreComprobanteDeVentaEx and markPrinted, nothing records that a fiscal coupon may exist, so the next run prints the document again. And at stage 8 the return of NumeroReducciones is written into CodigoRetorno and then overwritten by NumeroCupon. A failed read goes unnoticed, and the database could be marked with a blank coupon or a wrong Z number.

The fix is a journal that lives on disk, next to the configuration. Station opens it, and prepare refuses to run the robot when it cannot. PrintingProcedures gets a Reconciler built from the same context. I run the reconciler before choosing a document, so an unfinished entry is settled against the printer first. If it cannot be settled, nothing new starts. The in-memory sets go away, and ctx.journal.blocks(kind, codigo) takes over the "do not pick this one" question. Because the journal survives restarts, the same question now holds across runs.

The new entry has to be written before the first printer call, and it should capture the printer's counters at that moment. That way, after a crash, the reconciler can compare the coupon and reduction counts and tell whether the document came out. startJournalEntry reads the counters and refuses in two cases: when the printer does not answer, and when a document is already open, where the operator must use "Anula Cupon" first. Otherwise it calls journal.begin with the kind, codigo, ctx.Caja and both counters. So PrintingContext needs Caja and a journal reference. A return of 0 means "do not print", and fail(error) reports it.

I considered keeping the sets and merely saving them to disk. That still only covers the case where the mark fails, not a crash mid-print, and it knows nothing about the printer's counters. A begin, Printed, Done sequence covers every point of interruption.

At stage 8 I keep the NumeroReducciones result apart from the NumeroCupon result, and I stop with numbersMissing if either is not 1. The entry then stays in its begun state for the journal to settle later, rather than marking with bad numbers. Once the numbers are in hand, I set the entry to Printed with the coupon and Z number, so a failed markPrinted is still known after a restart. I set it to Done only after the mark succeeds. If a journal write itself fails at either step, I log it and go on: the paper already exists, and aborting would not undo it. The credit-note path follows the same shape, with no coupon string. There, reconcile failing must also re-enable the robot timer before returning.

Tests should pin down several things. No printer call happens when the counters go unanswered or a document is open. A journal entry exists before AbreComprobanteDeVentaEx. A failed numbers read leaves the document unmarked and blocked. A failed markPrinted leaves it blocked after a simulated restart. A fully successful print reaches Done. Finally, printing of new documents is refused while reconciliation cannot finish.